The test FTP server always listens on 127.0.0.1 and a free port it picks itself. Tests cannot make it answer on another loopback address or on a chosen port. That rules out scenarios where a terminal and its server each sit at an address of their own, or where a test needs a known port. The fixture should accept a loopback host and port, keeping today's defaults when none are given.

Today FtpServerFixture's host() returns a hard-coded 127.0.0.1, and the Python server is launched with no host or port argument, so the only place the fixture has an address is that literal. I'll add host and port fields to Options, defaulting to 127.0.0.1 and 0, with 0 meaning "pick a free port". Then host() returns m_options.host. Putting them in Options fits better than adding new setters or start() parameters, because user, password and timeouts already live there, and a default-constructed Options keeps current behaviour. The header comment needs rewording to mention the options.

In start(), --host and --port are passed to ftp_server.py. The script probably has to accept both, and its port report has to keep working so that m_port is still filled in. With port 0 that report remains the only source of the number. The host should be a loopback address, so non-loopback values need a look. In the same spirit, ScriptedTerminalPeer gains an optional from address to call from. A test should start the server on a second loopback address with a fixed port. It should then check that host() and port() return those values and that a client can connect there.